Every thread standard is spelled out separately in several places. The callout parser has its own list of standards, each with its units. The size tables keep a second list. The callout dialog branches on "Unified or else ISO" to pick its words and class names. Adding a third standard means finding and editing each of these places, and any one that is missed goes wrong without warning. I want each standard described once, with its number, name, units, sizes and callout grammar. The callout parser, the size lookup and the dialog should all work from that one description, so that parsing and messages for ISO and Unified stay as they are today.

Today the parser keeps everything about its standards in a private `kGrammars` array. Each `CalloutGrammar` carries its own `StandardKind` and `LengthUnits` next to the claim and read functions and the message words. `ReadIso` and `ReadUnified` each stamp `callout.standard` with their enum value. `ApplyThreadCallout` casts the enum into `job.Standard`, and then walks `kGrammars` again to find the units. The size tables have a parallel array with its own `StandardKind` per row, and the dialog hard-codes the same two-way choice. So the standard's number and units live in three places, and nothing ties them together.

I plan to move that information to a registry of standard entries, one per standard, holding the number, name, units, size table and a pointer to its callout grammar. The grammar then no longer needs its own `standard` or `units` fields. Keeping them would just be a second copy that could disagree with the entry. The parser asks the registry for the standards that have a grammar, in registry order, and the first one that claims the designation decides the standard. That is why `callout.standard` is set from the entry's `number` in `ParseThreadCallout`, and why the two readers stop setting it. `callout.standard` becomes a plain `std::int32_t`, so `ApplyThreadCallout` assigns it directly. The units come from `FindStandard`, falling back to millimetres if the number is unknown, which matches the old default when no grammar matched.

For a registry entry in another file to point at a grammar, `CalloutGrammar` and `ClassOf` have to move into a shared header, with the two grammars reachable through small accessor functions. Because a grammar's `read` takes `const TypedText&`, `TypedText` has to be public too. I move its members out of the anonymous namespace unchanged. The number rule behind `PlainNumber` becomes a public `CalloutNumber`, so a later grammar can read numbers the same way. `PlainNumber` stays as a thin wrapper so the existing readers don't change.

The order matters. ISO comes first in the registry and Unified second, which is the order of the old array. So `WrittenAs` still says "an ISO thread is written M12 or M12x1.25, a Unified one 1/4-20 UNC", and `ClassRefused` still checks the other standards in the same order. The claims themselves don't overlap: ISO needs "M" followed by a digit or ".", and Unified needs "#", a digit or "." first. `Grammars()` builds a small vector on each call, which is cheap at this size. The registry holds only the grammar's address, so taking it during static setup shouldn't be a problem. The grammar objects are probably constant-initialized anyway.

Other places need to follow. The size tables should come from the registry instead of their own array, and the callout dialog should take its name, units and class naming from the entry, returning nothing for an unknown number. Every remaining use of `StandardKind` on a callout, and the header where `ThreadCallout::standard` is declared, still needs a look.

Tests should pin down the following. "M12x1.75-6H" and "1/4-20 UNC-2B" parse with the registry numbers for ISO metric and Unified. Applying a Unified callout converts from inches, and an ISO one from millimetres. A designation that no grammar claims still gives the "written as" message in the same wording and order. A Unified class written after an ISO size is still reported as "a Unified class". The typed text is still quoted exactly, for example with a times sign or tabs in the input.